Writing compact JSON through the writer is slower than it needs to be. Every member name is copied into an owned QString before its value arrives, and misuse checks sit on the hot path. We want the common case of named members in a compact object to be cheaper. Output and pendingName() must not change, for short names, long names, escaped names and temporary names alike.

Right now WriteName stores the name in FDeferredName, a QString. That means a copy, and possibly an allocation, for every member. WriteDeferredName then writes that string and clears it. I want to keep the pending name without a heap QString per member. Names that fit go into a fixed char16_t buffer of 48. Longer ones go into FLongName. Either way they are reached through FNameData and FNameLength, with FHasName as the flag. The old emptiness test on FDeferredName also goes away, since FHasName carries that now. A temporary name such as the result of arg() must still be there when its value comes, so it has to be copied in; only the storage gets cheaper. pendingName() still returns a QString reference, so it moves out of line and fills a mutable FPendingName, or returns an empty FNoName when there is no name.

I'm adding ValueRoom to reserve bytes and write the comma, name and colon in one go when the object is compact. I'm splitting out NewLineIndented so NewLine stays small. Tests should cover names of 60 and 49 characters, both above the 48 boundary, an escaped name, a temporary name, and pendingName() both before and after a name is given.